Three places that build a path inside a shortcut folder each repeat the same steps: resolve the folder, join the name, add an optional extension, and give up if the joined path does not fit. These are RemoveShortcut, CreateShortcut and the group-folder creation in another file. The copies can drift apart, and the rule that a truncated path must not be acted on is restated by hand each time. The wanted outcome is one shared way to do this, with the same behaviour at every call site.

Today RemoveShortcut, CreateShortcut and MakeGroupFolder each check that COM initialised, then call ResolveShortcutFolder into a local folderPath or programs buffer. They then call FormatString with either "%s\\%s" or "%s\\%s.lnk", and return if that fails. CreateShortcut carries a comment explaining that a cut path would name some other file. The others rely on the same FormatString failure silently. Each place also needs its own MAX_PATH scratch buffer for the folder. The logic is identical except for the suffix. So I'll give the helper the folder, the name and a suffix: empty for group folders, ".lnk" for links. It writes into the caller's buffer and returns false if the folder can't be resolved or the result doesn't fit.

With that in place, each caller collapses to one condition: `com.ok()` and the helper succeeding, plus MakeWorkingDirectory in CreateShortcut. RemoveShortcut then chooses DeleteDirectoryTree or DeleteFileA on the same path. The early null-name and NamesFolderBelow checks stay where they are. A test should pin down three things. First, an overlong name makes nothing get created or deleted. Second, group removal targets the folder with no ".lnk" suffix. Third, a failed folder resolution is still a silent return.